Resolving normals on large meshes is slower than it needs to be. Two costs stand out. When corners are grouped by position, most of the time goes to waiting on memory, because each position lookup lands on an unpredictable slot of the hash table. On top of that, every corner's angle weight redoes the work of measuring its face's edges, so each face computes every edge and edge length twice. The grouping and weighting should run faster, while the normals written out stay bit-for-bit identical to today's on every system.

Right now resolveNormals computes angle weights through cornerWeight, a lambda that takes a corner index and the face's unit normal. It reads the corner's vertex p and the two that follow it, q and r, forms the edges a = q − p and b = r − p in double, takes both lengths, and computes the angle with acos, rounding it to float so that differences between C libraries never reach the output. In the plain path it is called once per corner, in the early path it is called once per corner to fill cnAt, and the weight lambda calls it when a corner's value is not cached. A triangle has three edges, and across its three corners each edge gets built and measured twice.

The plan is to replace it with faceWeights, which takes a face and fills three results. It builds edge e[k] from corner k to corner k+1 and its length once for each k. Corner k then uses a = e[k] and b = the negation of e[k+2]. I need to make sure this gives exactly the numbers from before. Before, b was r − p with r at corner k+2, and e[k+2] is p − r. Negating e[k+2] is exact in floating point, and the difference of two floats converted to double is the same value in either order, so each component of b comes out the same. The length of e[k+2] equals the length of b, because squaring removes the sign. The dot product, the clamp, the acos and the float rounding stay as they are, so each weight should be bit-identical. Equal weights matter because the sums are added in corner order to match the grouped path.

The second cost is in the grouping loop. PosIds::idOf probes slots_ at PosHash(k) & (size − 1), and on big meshes that lookup misses the cache. I'll give PosIds a prefetch method that issues __builtin_prefetch on the first slot for a key, and have the face loop prefetch the keys of face f + 8. To do that without duplicating code, I'll move the key construction into keyOf: the surface number is meshOf times 65536 plus materialOf, and the position comes from bitsOf of each coordinate. A prefetch is only a hint, so a wrong or extra one costs time but never changes a result. Even so, I'll skip faces that fail usable, and in the shared case I'll skip vertices whose last id is already set, because those usually avoid the lookup. The check also has to stop when f + 8 reaches nF.

One thing stays subtle. The test that decides whether a cached id can be reused still compares ids.key(id).mesh with the surface value computed inline. I'll leave that comparison inline so that the full key gets built through keyOf only when a lookup or a prefetch actually happens. In the plain path the face weights are computed once, before the corner loop, into fw, and each corner reads fw[k] instead of calling cornerWeight.

In the weight lambda's uncached branch, computing all three weights to return one costs a bit more per call. That is acceptable, but repeated calls on the same face could be a hot spot, so I may want to look at it later. Degenerate faces keep their current behaviour: a zero-length or non-finite edge leaves the angle at 0. A zero-length e[k] now zeroes both corners that touch that edge, which is what the two separate computations did before.

To test this, the normals written for several meshes (quads split in different ways, sheets with both sides, degenerate and NaN faces, shared and unshared layouts, with both early and late weighting) should match a saved reference bit for bit. Grouping results, meaning the posOf ids, should also stay the same.